The final summary call to std::fprintf in make_pi_digit_file's main wraps its arguments inconsistently with how the other sources now wrap. The task is to rewrap those argument lines to match the project's line-length layout, with no change to the printed message or its values.

At the end of main, a single fprintf to stderr reports the output name, digit count, base, word count and the timing breakdown. Its argument lines do not follow the column: the word-count cast pushes the first argument line past it, and the elapsed times spill onto a third line with a short tail. Other sources in the project are being rewrapped to a wider column, such as the busy error_body and the async_write lambdas in the session code. Leaving this call alone would make the next formatter run flag it.

I am only moving breaks. I keep argv[3], the digits cast and base on the first line, start the word-count cast on the next, and pack the timings evenly. The format string, argument order, casts and return 0 stay exactly as they are. That matters because a %lld or %.2f pairing slip would be silent, so I check the argument count against the format string. A formatter check on this file is the right test. Output should be identical.